The `tamsel list` command prints stored entries and file paths to the terminal exactly as they are. An entry or path that holds control bytes, such as an escape character, is sent raw. That can garble the listing, hide parts of it, or change how the terminal behaves. It also happens in the delete question and in the "Wrote …" and "cannot write …" messages. These bytes should appear in a visible, escaped form wherever the command shows such text. The entries stored in the list file must stay exactly as they are.

Today `Show` prints the heading with `file.title` and the raw `path`, then each shown entry with `%s`. `ConfirmDelete` echoes the chosen entry to stderr before asking "Do you want to delete? [y/N]". `CloseList` prints `result.path` in both the failure and the success message. Every one of these passes the bytes straight to `printf`/`fprintf`. List entries are user-supplied patterns, so a newline, carriage return or ESC inside one goes to the terminal unchanged.

I want to escape at the point of display only, not when entries are added or stored. `PatternTextList` has to keep the exact bytes so that matching and the written file stay right. So I wrap each user-derived string in `EscapeControlBytes` from `patterns/text.h` just before it is formatted, and include that header here. The other CLI commands do the same when they print paths, subjects and entry texts, which keeps the behaviour the same across the tool. `file.title` is our own constant, so it stays as it is. `Position` parses the user's argument and prints nothing, so it needs no change. `result.error` in the write failure message is still printed raw. It probably comes from the system, but it deserves a look later.

A test should add an entry containing an ESC byte and a newline and check three things. The listing shows the entry on one line, in escaped form and under its number. The delete prompt shows the same escaped form. The list file written on close still holds the original bytes. Plain ASCII entries and paths should print unchanged.